The concurrency test for the SIMD level cap does not reliably exercise concurrency. The main thread reads the level only while the capping thread is still working. If the capper gets scheduled first and finishes all its changes, the reader may do few or no reads, and the test passes without checking anything. The test should guarantee real overlap between setting and reading, however the threads are scheduled, so the sanitizer and the level check mean something.

Today the capper thread runs a fixed 20000 iterations of limitSimdLevel(Level::literal) followed by liftSimdLevelCap, and stores its progress in an atomic. The main thread loops only while that counter is below the target, calling activeLevel and counting any level that is neither literal nor the highest runnable level. Only the reader depends on the other thread. The capper never waits for reads, so it can run to completion before the reader starts, leaving zero reads and a vacuous pass. That is the flaw.

I want each side to keep going until both have done their share. I'll turn the read count into an atomic too and give both loops the same condition: stop only once both reads and changes reach the threshold. That way neither thread can finish early, and overlap is forced on whichever thread runs ahead. A fixed count on both sides with a barrier at the start would still let one side race through. The counters stay relaxed on purpose, because acquire/release on them would create happens-before edges between the threads and could hide a real race on the cap from the thread sanitizer. Relaxed is enough for a termination condition. The final checks stay the same: no other level is seen, the read count goes into the message, and after join the active level is back to the lifted one.